Converting text to a real number accepts more than plain decimal: hex such as "0x1", and "inf" or "nan", come out as numbers. A file written by another program could then pass as ours. Only decimal numbers should be read; anything else gives 0.

Right now ParseReal copies the leading ASCII characters into a narrow string and hands them to strtod, returning 0 only when strtod reads nothing. That means anything strtod accepts gets through: hex with or without a binary exponent, "nan", "inf" and "infinity". I keep strtod for the conversion, since it rounds correctly, but I cut the decimal prefix myself first. That prefix is leading whitespace, an optional sign, digits with an optional point and more digits, then an optional exponent. If the mantissa has no digits at all, the result is 0. This covers a lone "+" and "-.e1". An exponent only counts when it has digits, so "3e" reads as 3.

The test in the KVar conversion suite should check that each rejected form gives exactly 0.0. It should also check that "3e" gives 3 and "-.5E+1x" gives -5. The failure message needs to print the input, so the test needs the UTF-8 helper from kplatform.